Today a run can exit with status 0 even though a file the command line asked for was never written. A failed screenshot only prints a line. A key recording is opened only after the game ends and can fail quietly. Trace write errors are never checked. Nothing stops two games from running in the same folder and fighting over the log and the saves. Ctrl-C on a headless run kills it without saving. Empty option values, bad input scripts and bad working directories get vague errors or none. Scripted and automated runs need honest exit statuses, clear one-line reasons and a clean stop.

Right now the runner treats every output file as best effort. `TakeScreenshots` prints a `screenshot:` line to stderr when `PlatformWritePng` fails and carries on. The key recording is written at the very end with an `ofstream`, after `LogClose`, so a failure never reaches the log. `TraceClose` just closes the file. `RunProgram` returns 0 on both the normal path and the print-settings path. The input script is slurped with an `ifstream` with no size or line limits and is not checked before the run. A failed `chdir` gives one generic message, and `ParseCommandLine` accepts an empty text as a value.

The root issue is that nothing collects "a requested output failed", so the exit status cannot reflect it. I'll add a small failure record and one reporting path, `OutputFailed`. It always logs, and it also writes to stderr when no log is active. On a headless run it requests a quit, so the run stops after the current frame. In a window it shows a message box only once and lets the player go on. Both end with status 1. Screenshots, the recording and the trace all go through this path. The trace reports its first write error through `TraceWriteError`, which `CheckTrace` relays once per run, after every frame and after the final close. `TraceClose` itself has to flush, check `ferror` and `fclose`, and keep the reason.

I'll open the recording file at start-up, before the working-directory change, the lock and the log. A path that cannot be written is then refused with status 2 before anything runs, instead of being found out after a long session. `FinishRecording` writes the text, flushes and closes, checking each step. It falls back to EIO when errno is 0, and it runs before `LogClose` so a failure is logged. `FatalError` and the early-return paths must close the file too. For the folder lock I'll use `flock` on a file in the working directory, not a PID file with stale-PID detection, because the system drops the lock however the process ends. The PID written into it is only a hint for the operator. I take the lock before `LogOpen`, so a refused second game does not truncate the log of the one already running. If the lock file cannot be made, or `flock` fails for a reason other than EWOULDBLOCK, I only warn and carry on, since refusing would lock out read-only folders. In a window the refusal also opens the platform briefly to show a box.

Signals apply to headless runs only. The handler just stores the signal in a `sig_atomic_t`. `RunnerEndFrame` turns it into a quit and logs which signal it was, so the statistics are saved as on a normal quit. A second signal calls `_exit(128 + signal)`, so an operator is never stuck. In the lock message, the holder's text is read with `pread`, null-terminated and cut at the first line end before it is shown. For `--print-settings` I also flush stdout and check `ferror`, so a closed pipe gives status 1.

Other pieces move with this. The input-script module gains `ReadScriptFile`, which refuses non-regular files and enforces a file-size and line-length limit while reading, and `ParseInputScript` takes a source name for its messages. `--workdir` gets separate messages for "does not exist", "not a directory" and `chdir` failing with strerror. `StopOnUnexpectedError` gives a top-level catch a way to log, close the trace and the log, and return 1. The catch site that calls it still needs a look.

Tests should pin down the following. An unwritable recording path gives status 2 before any frame runs. A failing screenshot on a headless run stops after that frame with status 1 and one log line. A trace write failure is reported once. A second process in a locked folder gets status 2, the "another game is running" message with the holder's PID, and leaves the first game's log untouched. SIGTERM on a headless run saves and exits through the quit path, and a second signal exits at once. An empty option value, a directory passed as the script, and an oversized script line are each refused with their messages.